Screens and registration code reach the shared connection through the main window, because the data module header only offers connection(); the short conn() accessor lives on Tmain. Sources are also moving into subdirectories. Code holding just the data module should reach the connection the same way, without needing the window.

The data module header includes its neighbours by bare name: Connection.h, DataSet.h, Money.h and PyLibrary.h. With the sources now split into dataset/ and store/ directories, those includes have to carry the directory prefix, like the other headers being moved. The module exposes connection() only. Tmain wraps it as conn(), and screen code written against Tmain probably calls conn(). Now Trkkd keeps a DataModule& and the maintenance registration goes through ScreenHost::data(), so those calls would no longer compile.

I'd rather add conn() to DataModule itself, returning the same conn_ reference as connection(), than rename every call site. Tmain then drops its own conn() and inherits this one, so existing callers on Tmain keep working. Both accessors must return the same object. A test should check that conn() and connection() are identical, and that everything builds with the prefixed include paths.